The failure types and the text helper that describe errors (IOError, FormatError, failureText) live in the utility layer today. Code in the lowest layers, such as the log parser, the event list and the player database, has to reach up into util just to throw or describe an error. These types belong with the foundational pieces that every layer may depend on. They should be reached through the base layer instead, and every caller should use that home, so the layering stays clean and nothing depends on util only for error reporting. Behaviour and messages must not change.

This player database file includes the failure header from util and uses the util namespace for three things. It throws IOError when no database is open, when a file cannot be deleted, when a rename fails, or when a redo file does not read back. It throws FormatError for entries that lack one record per game type, pickup and spree, for damaged redo files, for files past format::kMaxFileLength, for slots beyond that limit, and for offsets outside the pending length. It calls failureText in its error trace helper. applyRedoFile also catches FormatError by type so that it can return ApplyResult::kRefused and read e.text().

The need is about placement, not behaviour. Error types are about as foundational as code gets. The parsing and database code depends on util also to say that something failed, and that makes util look like a foundation layer when it isn't one. I want the failure header and its namespace to be base, and every user to name it that way.

I could keep a forwarding header in util with using-declarations into base. That would let callers migrate slowly, but it would leave the old dependency path looking legitimate. A half-finished move is worse than a complete one. So I'll update every include and every qualified name directly. The Totals file also has a using-declaration for failureText that has to point at base. Zorlog, EventList, Records and TotalsHtml need the same edits, and other callers probably exist that still need a look. Each edit here only swaps the namespace qualifier and include path. Message text, conditions and control flow stay exactly as they are.

The one spot that needs care is the catch in applyRedoFile. It must name the same type that decodeRedo's damaged lambda throws. If one side were moved and the other not, the refusal path would silently stop matching, and a damaged redo file would escape as a generic exception to the caller instead of being refused. Changing both together keeps that contract. The comment above decodeRedo names the thrown type, so it should name base as well. The throw inside requireOpen and the other throw sites are all caught as std::exception by their callers, and that still works as long as the base types keep deriving from it, which I should confirm when the header moves.

Beyond this file, the header itself has to move, and the build files have to know about the new location. I should also check what the base library itself depends on. If the failure code includes anything from util, moving it would create a cycle, so it has to depend on nothing above base. The other util headers included here, Debug, ByteReader and ByteWriter, stay where they are.

For tests, the existing ones that check for a refused damaged redo file are the ones that matter most. A truncated redo ("too short") must still give ApplyResult::kRefused, not an exception, and the trace must read as before. Any test that catches FormatError or IOError by type needs its include and qualifier updated. It should also confirm that failureText formats both kinds of failure the same way it did before. A grep for leftover references to the util failure header or util::FormatError, util::IOError and util::failureText should come back empty.